When one device of a multi-device update run reports back, its before/after build and state come from extra reads of the device. These include a blind wait of up to 20 seconds for a rebooted module, and they often guess the state wrongly. The report should instead reflect what the update engine itself recorded: the builds it read, the failed step and its cause, and the exact state it left the device in.

Today DeviceOutcomeProbe reads the device's build once in its constructor, before the update runs. Conclude then reads it again, waiting kBackAfterUpdateMs for a module that rebooted, and infers the state from whether those two reads answered. When the device does not answer, it can only guess: "not answering after its reboot", "not reached", or "may be left in its loader". The cause is simply ReportChannel::FirstError(). This duplicates work the engine already does when it connects and in its outcome check after the reboot, and it cannot tell the real states apart: in the loader, not back, flash possibly erased, unchanged. I am replacing the class with a free function, ConcludeDeviceOutcome(updater, params, updated), that takes updater.LastOutcome() and maps its DeviceState to the state text. The cause becomes "step: cause", falling back to the first error line only when the record has no cause.

A free function fits better than keeping the probe, because there is no longer anything to capture before install. The caller in CommandRunner drops the probe and calls the function after install. A build of 0 in the record means the build is unknown. The one case that still touches the device is an update that ended before reaching it. That case gets a single read, with no wait. Tests should pin down each DeviceState's text, the "as before" suffix on a failed update that still runs the same build, the cause fallback, and that there is no reboot wait.